When the reference tool is run with a built-in preset name, it should always render that preset's built-in values. Today a user's preset file with the same name in the presets folder can load instead, so the reference output depends on whose machine runs it.

Right now the preset option goes through presets.loadPreset with the given name. It then rejects the run only if the name is not a factory preset or the current preset name does not match. The trouble is that loadPreset resolves names the way the window does, where a user's file with a built-in preset's name loads in its place. That load still passes both checks, because the name is a factory name and the current name matches. So the reference quietly renders the user's values.

I want to stop going through name lookup in the manager. Instead I'll search factoryPresets with std::find_if, which needs <algorithm>, and load the match by index with loadFactoryPreset. "Default" probably isn't an entry in that table, so I'll map it to presets.initialise(). Any other name keeps the same stderr message and exit code 2. A test should place a user file named after a built-in preset in the folder and check that the reference output still matches the built-in values.